The inventory table shows price, stock and status but gives no sense of profit per product. Staff who may edit products want a margin column that can be sorted like the other columns. It should show a clear placeholder where no cost price is recorded.

Today the product list model only offers text helpers for stock and status, plus sort roles for name, price, stock and status. Nothing turns a product's cost price into something the table can show or sort on. Product already provides marginPercent() as an optional, empty when there is no cost. So I only need a display helper, marginTextOf, which gives the value with one decimal and a "%" sign, or "—" when it is empty. I also need a MarginSortRole in the model's data().

The sort is the tricky edge case. A missing margin cannot become 0, or it would tie with real zero-margin items. I map it to negative infinity so unknown margins sort below every known one, including negative margins. The view also has to change: it needs a fifth column share, a MARGIN header mapped to its own sort column, and hiding the text for users who cannot edit. A test should pin down the one-decimal format, the dash, and unknowns sorting last in descending order.